The port list on the connection page is filled only once: it shows COM1..COM4 and then every ttyUSB/ttyACM adapter that existed at startup, each under its full /dev path. An adapter plugged in later never shows up unless the program is restarted. A single adapter says nothing about which device it is. When a port fails to open, the user gets a bare error box with no hint why. The list should stay current each time it is opened, and show adapters by short name while still opening the right device. The error should say whether the cause is permissions, another program holding the port, or a missing device.

Today fillPortList scans /dev once with a QDir filter for ttyUSB* and ttyACM* and appends each match's full path as the item text. ComboBox1Change then takes that item text and hands it to ups->OpenPort. When the open fails, it calls showErrorBox with textPortOpenFailed alone. The box is a plain critical QMessageBox, and tests can swap it out through errorBox. So the list is a snapshot taken at construction time, and an open failure tells the technician nothing they can act on.

For freshness, I make fillPortList run again each time the list is about to pop up. A PortComboBox with an aboutToShowPopup signal is wired to it in the constructor. That means the function must be safe to rerun. It keeps the first four items, the COM1..COM4 that come from the form, and removes everything after them. Then it re-adds whatever adapters are present now. If the user had an adapter selected (index 4 or above), I remember its path first and restore the selection by findData afterwards. If that adapter is gone, findData gives -1 and the combo ends up with no selection. That seems acceptable, but it is worth a look.

Enumeration moves to ListAdapterPorts from AdapterPorts.h, driven by the device folder and sysfs root. These are the new members portDeviceFolder and portSysfsRoot, defaulting to /dev and /sys, so tests can point them at fake trees. Each adapter shows its short name as text and stores its full path as item data. Its tooltip is the path plus maker and product, joined with a space only when both are non-empty. Because the text is no longer the path, ComboBox1Change must read itemData first and fall back to itemText. COM1..COM4 carry no data and stay as their own names. I prefer item data to parsing text back into a path, because the display can then change freely.

For the failure reason, the port now reports lastOpenFailure, an OpenFailure with reason, device, group, holder and pid. I turn it into text with OpenFailureText from PortFailureText.h. showErrorBox gains a defaulted reason argument, which the real box puts in setInformativeText. Tests get a second hook, errorBoxWithReason, which takes priority over errorBox. Existing tests that set only errorBox keep working and still see the main text. The base port returns an empty failure, Reason::None. I need to check that OpenFailureText gives an empty string for that, since "when not empty" is the contract documented for reason.

Tests should pin down several things. The list must refill without duplicating items or touching COM1..COM4. A selected adapter must keep its selection across a refill. Opening an adapter must use its full path, not its short name. The tooltip must hold the path and the maker/product line. A failed open must pass a non-empty reason through errorBoxWithReason while errorBox callers still work.